The holiday calculator writes its two files in the data folder one after the other: first the list feiertage.txt, then the page feiertage.htm. If the program ends between the two writes, the folder is left with a page from an earlier run that no longer matches the list, or with only one of the two files. Nothing notices this later, so the mismatch stays. At start-up the program should recognise an interrupted write and write the holiday files again for the right year, so that the page always matches the list.

At present FeiertageSchreiben writes feiertage.txt first and feiertage.htm second, and a missing folder writes nothing. An interrupted run has two possible results: a list that is newer than the page, or just one file. Nothing detects either case. I want a small check, FeiertageNachzuholen(folder, heute), that looks at the folder and returns the year to rewrite, or nothing when all is well. The start-up code can call it and run the writer again with that year. The start-up side also needs wiring, and it should get its own test, in which a page from 2030 sits next to a later list for 2031.

The check compares the last write times of the two files. If neither file exists, nothing has ever been written. If both exist and the page is not older than the list (seite >= liste), they come from one run. I use >= on purpose, because both files can be written within the same clock tick. If the page is older or missing, the year comes from the list. Its first line starts with the date of its first holiday, so I parse four digits followed by '-' with from_chars. If the list is missing beside a page, or the list holds no readable year, I fall back to the year of heute, using common::yearOf. Reading modification times is much cheaper than parsing the page, and it reflects the order of the writes directly.

The unit test should step through each state. With no files the result is nothing. After a real write of 2031 it is nothing. A list for 2032 set one millisecond newer than the page gives 2032. Setting the list's time equal to the page's gives nothing. Removing the page gives 2032. A list that cannot be parsed ("kaputt") gives 2025, and only a page, with no list, gives 2025 as well.